When a query returns many rows, nothing can be seen until every row has been fetched, because the reader gathers the whole result before handing it back. Callers should be able to take rows block by block as they arrive, so large results start showing at once.

Right now OdbcResultReader::fetchAll attaches a ColumnBlock and loops over the fetches. Each row goes into the RowStore and is closed with finishRow, and only after the last block does it return the server count. The caller has no chance to see anything in between. Callers such as readResult in the command runner want to forward rows to a sink while the reading is still going on. I could make fetchAll return after each block, or have it take a sink type. A plain callback is the smaller step: a std::function<void(RowStore &)> named afterBlock, defaulting to empty, called once each block's rows are in. Existing callers stay as they are, and the reader does not need to know about RowSink.

The callback gets the store by reference so it can move the rows out. The next block then fills an emptied store, and whatever remains stays with the caller. The final "last" signal belongs to the caller, not to the reader. On a DbError, a block that has not finished never reaches the callback, and the caller has to flush what is left. Tests should check that the callback runs once per block, that moving rows out between calls loses nothing and repeats nothing, and that without a callback the result is unchanged.